When a simulated driver control call fails, the host device still copies the driver's reply into the caller's buffer and reports those bytes as returned. Windows hands back nothing from a failed call, apart from the partial data that comes with ERROR_MORE_DATA. The simulator should do the same, so callers cannot read stale or bogus output after an error.

Right now HostDevice::Control takes the ControlResult from driver_.Control and copies min(result.output.size(), output.size()) bytes into the caller's buffer. It does this whatever result.error is, and then sets returned to that count. A fault that sets an error and also a replyLength therefore hands back data and a nonzero count, which no real failed DeviceIoControl would do. The fix is to make the copy depend on the error. On success or platform::kErrorMoreData (a driver's STATUS_BUFFER_OVERFLOW) I copy as before. On any other error I copy zero and return zero. I keep the MORE_DATA exception because truncated-but-delivered output is how Windows behaves there, and existing tests probably rely on it.

The new test injects a fault on code 0x222940 with error 31 and replyLength 128. It passes a 128-byte buffer filled with 0xEE and starts returned at 99. It then checks that the call returns 31, that returned is 0, and that the buffer is untouched.